Loading a scene file changes the live waypoint table and the shared path colour while the file is still being read. If a later record turns out to be damaged and the load is refused, the open scene is already altered. Reading a scene file should leave the open scene untouched until the whole file has been accepted. A test should show that the project's sample scene still loads cleanly.

Today WayPointObject::Load reads the record, then writes the record's colour straight into pathColour, which is the colour of all waypoints. For an index below kMaxWayPoints it also puts itself into wayPointTable and raises wayPointCount. All of this happens mid-read. The removed comment points to a real hazard: once a waypoint is in the table, taking it out again would renumber the waypoints after it. BaseObject's contract is now that reading touches neither the group table nor the waypoint table, because the scene file is read whole before it replaces the scene. So Load has to stop at parsing. I keep the record's colour in a new field, loadedColour, and move the table entry and the colour into EnterTableAsLoaded, which is called once the waypoint actually enters the scene.

The index-of-100-or-more rule and the count update do not change. The manager's load path needs to call EnterTableAsLoaded for each waypoint it keeps, probably in file order; I still need to look at that. Tests should show two things. First, a bare Load leaves wayPointCount at 0. Second, entering the waypoints in any order puts each at its saved index. The sample scene should load with no message, more than one object, and more than one waypoint.